Batch runs keep a record of each drawn source and trust it on the next run. Today there is no way to tell a record that was cut short (even at a line end) or damaged from a whole one. A truncated record can pass as valid and leave its file undrawn or drawn wrongly. Such records should be caught, the user should be told why in plain words, and the source should be drawn again. A separate goal is for batch runs to split the tree into shares and later merge them into one site, which needs a site-wide description of what each run covers.

In the record header, `parseRecord` takes only the text and returns nullopt for text that is not a record. It gives no reason. Nothing marks the end of a record, so a file cut off after a whole line may still parse. The batch code then trusts it as the earlier record. I want `recordText` to end with a checksum of everything before it. `parseRecord` then takes an optional `why` string and explains a rejection as "cut short", "damaged (...)", or "written by an older version of flowchart". A trailing marker alone would catch truncation but not damage in the middle, and the checksum catches both. The older-version case has to be told apart from damage: the batch side reports damage but redraws old-version records silently, probably by matching the "written by" prefix.

For sharded runs, each record carries `shard`/`shards`, both 1 by default. A new `SiteInfo` holds the title, the shard count, the covered shares in ascending order, and the indexed files. It has its own text form and parser with a `why`. `writeSite` takes this instead of just a title, so its callers need updating. Merging trusts paths and drawing names read from disk, so I add `isDrawingName` and `isSourcePath` to check them: a plain ".html" name that is not the file's page, and a relative ".java" path using '/' with no empty, "." or ".." part.

Tests should cover several cases: round-trips of a record and of a site info; a record cut at each line end, which must fail with "cut short"; a flipped byte, which must fail as damaged; and an old-format record, which must fail as older-version. They should also cover rejected names such as "../x.html", "a/b.html", the page's own name, "/a.java" and "a//b.java".